Each Python binding states its call signature twice: once as a hand-written text signature string and again as the list of argument names it parses. The two can drift apart, so `help()` and `inspect.signature` may show wrong parameters. Signatures should follow the declared argument names automatically.

Today `ClassInfo` takes a name, a literal text signature such as "(dim, nqubits)", a docstring and a `ThreadBound` flag. `Method` takes a name, a literal like "compute($self, query, keys, values)" or `nullptr`, a docstring, an `Access` mode, the argument-name list and the callable. The literal repeats what `Ctor` and `Method` already declare in their name lists. Nothing checks that they agree. Zero-argument methods pass `nullptr` instead, so they probably get no signature at all.

I'll drop the signature field from both descriptors and have the binding layer build `__text_signature__` from the name lists. For a class, the signature has to come from the `Ctor`, which is declared separately from `kInfo`. Every binding file needs the same edit, and class_binding.hpp needs the new construction. Tests should check that `inspect.signature` matches the declared names for a multi-argument method, a zero-argument method like `rollback`, and a constructor, including `PyOptimizer`'s empty one.